The page's settle timer and the worksheet's long-press and notice timers each repeat the same raw handling of window setTimeout and clearTimeout, along with undefined-handle bookkeeping. That logic is easy to get wrong and drifts between copies. Each timer should behave exactly as it does today, with the duplication gone.

Right now Page keeps settle_timer_ as an emscripten val. viewport_changed clears any pending timeout, then arms a new one that calls the module's "settled" export after kSettleMilliseconds. viewport_settled resets the handle to undefined, and stop clears it if it is set. Worksheet follows the same pattern twice more with press_timer_ ("long_press") and notice_timer_ ("notice_done"). One small difference: the pointerdown branch in bench_pointer arms press_timer_ without clearing a timer that may still be pending. I want all of this behind a small Timer owned by each object and built from the export name. start(ms) re-arms, replacing any pending timeout. fired() forgets the handle. stop() cancels and is safe to call when idle. The members in both headers change type and include the new header.

The callbacks still go through module exports, so that binding stays the same. Edge cases to cover: start while already armed must cancel the old timeout, which also changes the pointerdown path. fired must be called before any early return, as viewport_settled does when state_ is not running. stop twice must be harmless. Tests should check that restarting gives exactly one firing, that stopping prevents the callback, and that stopping after the timer fires does nothing.